The VP9 frame-size check can misread key frames of 10-bit (profile 2) streams, depending on how the compiler orders the two profile-bit reads. It should find the right width and height for every profile, so matching frames pass and frames of another size are refused.

Today `vp9_frame_size` reads the two profile bits in a single expression, `read_bits(&r, 1) | (read_bits(&r, 1) << 1)`. C leaves the order in which the operands of `|` are evaluated unspecified. Since each call advances the reader, a compiler may consume the high bit first and swap them. Profiles 0 and 3 survive the swap, but profiles 1 and 2 trade places. Everything after that depends on `profile`, including the extra bit for profile 3 and, probably, a bit-depth bit that profile 2 key frames carry before their size. So a swapped profile shifts the reader and yields a wrong size.

Moving the operands around inside the same expression would not help, because the order would still be unspecified. I will read the low bit into its own variable first, which forces the sequence. A test should check a 10-bit clip at 64x64: it must be accepted at 64x64 and refused at 64x48. A small 64x48 clip should also be accepted, to show that the size fields are read correctly.